Nothing in the alpha encoder tests checks how long a fill segment is when its run of equal bytes does not end on a 16-byte boundary, or when the run is longer than the fill's 15-bit count can hold. A wrong count would corrupt masks without any test failing, so these lengths need pinning down.

EqualLineIsOneFill covers a line that is a single run. It says nothing about where a fill stops when other bytes follow. The risk is an encoder that stops the fill at a 16-byte block boundary instead of at the first differing byte. Another risk is that it lets the count run past 0x7FFF. I don't want to assume either bug exists. I want a test that settles it.

I build one-row lines from a run of 0x5A followed by NoRuns(64), and pass the line length as the width. I read the first segment word at offset 4 with LoadLe16. It should equal the run, capped at 0x7FFF, rounded down to a multiple of 4 and marked with 0x8000. The runs I pick sit on and just around 16 and 32 (15, 16, 17, 31, 32, 33), plus 8, 100, the cap's neighbours 32764 and 32767, and 40000 to exercise the cap. Each check streams the run length, so a failure names its case.